The simulator's --fault option can only spoil the next requests in a row, or those for one module or identifier. There is no way to spoil just one specific request answered by the injector control unit, for example its third. That makes it impossible to test how clients recover when a single exchange in the middle of a session goes wrong. Users want a fault option that targets exactly that n-th request.

Today the help text for --fault lists KIND plus count, module, identifier and amount. The Fault struct narrows only by count, module and identifier, so a user cannot aim at one particular exchange with the injector unit. I am adding an injectorRequest field and an onInjectorRequest helper that sets it and forces count to 1, because a fault tied to one request spoils only that request. parseFaultSpec needs to accept "injector-request=N", and the command-line help has to describe it, including that 1 means the unit's first request.

Counting covers reads and writes alike, starting when the box starts, so the help wording should not suggest it counts only one kind of request. The box side that counts injector requests and matches them against the field probably needs a look. Tests should check that injector-request=3 spoils the third answer only, that 0 leaves the fault unrestricted, and that a bad value makes parsing fail with an error.